The loader mode is meant to stay lightweight, but nothing checks that it avoids the correction library (librampello_correction) and its numerical dependency (libalglib). Today only GUI libraries are guarded. Loader runs should pull in neither, and the test should catch it if they ever do.

The LoaderModeLoadsNoGuiLibrary test runs the loader, collects the shared objects it loaded via loadedLibraries(run.err), and first asserts that something starting with "libxcb" appears, which shows the trace works. It then checks that no loaded library starts with libQt6Gui, libQt6Widgets, libQt6Charts, libGL or librampello_window. The correction code and alglib are probably meant only for the interactive side. If they get linked into the loader path, they would add startup cost and dependencies to a mode that only applies ramps, and the current list would not notice.

The smallest fix is to add "librampello_correction" and "libalglib" to the prefix list the loop already checks. Prefix matching through anyStartsWith covers versioned sonames, so that style fits. Other files may need to change so the loader build really avoids these libraries. I still need to check how the loader target links before I trust that the new expectations pass. The Qt Core and log-entry expectations stay as they are.